Test and benchmark code finds build-time locations through preprocessor macros scattered across many files, such as the itv program, the PNG-to-PBM decoder, the bin directory and fixture folders. Each file must be compiled with the right definitions and use them raw. These paths should come from one shared place so every test, benchmark and fuzzer resolves them the same way.

In this benchmark, ProcessFiles sets its itv member from the VX_ITV_PROGRAM macro. The processes benchmark builds its decoder command line from VX_PNG_TO_PBM_PROGRAM and passes it to runPipeline when the input is a PNG. Both macros need the build system to define them for this target, and each caller turns them into strings its own way. The other test files do the same with VX_BIN_DIR, VX_TEST_DATA_DIR and similar macros, wrapping them in QStringLiteral, QString, or string-literal concatenation.

I am routing everything through a small vxpaths header with accessor functions that return QString, so only one place depends on the compile definitions. Here that means including BuildPaths.h and calling vxpaths::itvProgram() and vxpaths::pngToPbmProgram(), converting with toStdString() because the process helpers take std::string. The decoder vector still holds the program and the input path in that order. I have to confirm that the benchmark target links or includes whatever provides these accessors. A check worth keeping is that the resolved itv and decoder paths are non-empty and point to executables, so the PNG peer path still reaches potrace.